Checking a policy document with CheckPolicyDocument (and its file variant) builds the records for every proxy section before checking any of them. Memory therefore grows with the whole policy, which hurts on very long policies. The check should read and check one section at a time, so memory follows the largest section rather than the whole document. The reported problems, their order, their line numbers and section indices should not change. Checking an already-loaded policy object is no longer supported; callers check the document text or file instead.

Today CheckWith loads the document, calls doc.parse(policy) to build a full ALGalgpolicyType with every proxy and its general, handshake and process records, and records their lines in a RecordLines. It then calls doc.release() and hands everything to CheckInto. CheckInto reports kNoProxy, then kNoSectionFor when none of the wanted names match, and then runs a Checker over each proxy with a 1-based index. kNoSingleRoot is added just before that. The policy and the line map both live until the end, so peak memory scales with the total number of sections.

The reader now has a per-section pass: parseEach builds one ALGproxyType at a time, calls back with it and its running index, then drops it. I will drive the Checker from that callback. The document-level facts are the root count, whether any proxy exists, and whether a wanted name appears. These do not need the records. I can get them by walking the tokens with doc.top("algpolicy") and root.children("proxy") and reading the name attribute. That pass runs first so the document problems keep coming before the section problems. I'll put those three reports in a small DocumentProblems helper, in the old order: single root, then no proxy, else no named section. Starting `found` at sections.empty() and using else-if on anyProxy gives the same conditions as the old `!sections.empty() && !policy.proxy.empty()` guard. Name matching moves into a Wanted helper.

The alternative the code suggests is to keep parse() and free proxies afterwards. That does nothing for the peak, which is the whole point. Line bookkeeping is the subtle part. The RecordLines map is keyed by record address, and every section's records are freed before the next is built. If I never cleared it, the map would grow with the document and a new record could land at a freed address and pick up a stale line. So I clear the lines after each Section call, which needs a clear() on RecordLines. Indices still run across all roots, because parseEach counts globally, as the old flat proxy list did. The doc can no longer be released before checking, since parsing now happens during the check. It is probably worth confirming that Checker keeps no per-record state across sections that would outlive the cleared map.

If the reader throws partway through the sections, the catch returns OneProblem(e) and drops the problems gathered so far. Before, the throw came before any problems existed, so the outcome for a bad document is the same single problem. CheckPolicy and CheckInto go away, and the header comment moves its `sections` explanation onto CheckPolicyDocument. Any remaining callers of CheckPolicy still need a look and have to move to the document entry points.

Tests should pin down several things on a multi-section policy. The problems and their order must match what the whole-policy check reported. Line numbers must be right in later sections, with nothing stale from earlier ones. Indices must count from 1 across sections. Two algpolicy roots should give kNoSingleRoot. No proxy should give kNoProxy and not kNoSectionFor. A missing wanted name should quote the first entry of `sections`.